The source-selection dialog exposes its tree list and its Select and Cancel buttons as public, writable pointer fields. Any caller can reassign them, and their names follow an older style. I want the dialog to own these widgets privately while tests can still reach them read-only.

Right now TSourceSelectDialog declares SourceList, SelectBtn and CancelBtn as public mutable pointers. The constructor builds them and wires them up. The lambda that enables Select on currentItemChanged dereferences SelectBtn, and Chosen() dereferences SourceList. If outside code reassigns one of those pointers, the dialog's own logic breaks without any warning. I am moving them into private members (sourceList_, selectButton_, cancelButton_) and exposing const getters that return the pointer. Tests drive the widgets by clicking and setting the current item, so they still need the pointer itself. A reference or a wrapper API would be overkill. The progress dialog and the tuning wizard get the same treatment for consistency.

The object names "SourceList", "SelectBtn" and "CancelBtn" stay as they are, so findChild-based lookups keep working. All test call sites need to switch to the getters. That covers AnswerSourceSelect, the listing test, and the progress and wizard accessors. The tests should still check that Select is enabled when a source exists and preselected, disabled for an empty list, and that Chosen() returns "" when nothing is selected.